The Python binding entry points for revoke and purge read their arguments by position: call.path(0), call.text(1), call.flag(2) and so on. Nothing in those calls ties an index to the parameter it stands for. Only the comment above each entry point does that. If a signature gains, loses or reorders a parameter, an index can silently point at the wrong argument, and review cannot catch it. Each argument should be fetched by the parameter name the Python signature documents, so that the binding code reads like the signature and stays correct when it changes.

Today every QM_ENTRY here reaches into `call` with a bare integer. For example, revoke_by_author_token takes path 0, text 1, text 2 and flag 3. The meaning of each index lives only in the comment above it, such as "revoke_by_author_token(qm_dir, author_name, tokenizer, reverse=False)". Nothing checks that they agree. purge_reverse is a good example of how easy it is to misread: both of its arguments are paths, so a swapped index would still compile and run, just on the wrong files. The fix is to use named accessors, call.path<"qm_dir">(), call.text<"author_name">(), call.flag<"reverse">(), with the names taken exactly from the documented signatures.

I'd rather use a compile-time string template argument than a runtime name lookup. That way a misspelt name can be caught at build time, provided the accessor resolves the name against the declared parameter list. That machinery lives in the call/entry header, which still needs a look to confirm it supports this form for path, text and flag alike. The names have to match the declared parameters exactly. data_file is fetched as text in purge_revoked and purge_by_author_indexd but as a path in purge_reverse, and I'm keeping those kinds as they are. The comment on purge_revoked says its data file text goes in as given because messages and logs quote it, so converting it to a path there would change behaviour.

Other binding files probably use the same positional style and should move over too. A test should call each entry point from Python with keyword arguments, and with reverse and dry_run omitted where they are optional. It should check that the right values reach revoke and purge, with particular care for purge_reverse's two path arguments.